The main loop tests do not yet cover one command that issues an error and then a warning. The intended behaviour is that the later message's severity replaces the earlier one. The command then ends at warning level, so the run reads the next command and closes normally at FINISH. No "RUN TERMINATED PREMATURELY" line should appear. Both messages must still be kept in issue order under a single command heading, in the log and in the copies written at end of run to the summary and detailed outputs. A regression here would silently change how runs end.

The existing test SeverityReplacedByALaterMessageLetsTheRunGoOn already shows that a later message's severity can override an earlier one and let runCommands return RunEnd::Finished. That test uses its own table. What is not pinned down is the full path through the real command table. In that path an error (run::issue with severity 2) is followed inside the same command by a warning (severity 1). The three things to check together are the loop outcome, the message log, and the end-of-run copies.

I'll take a copy of kestran::commandTable() into a vector and replace the run function of row 20, which is COMPUTE VOLUME. The replacement, errorThenWarning, issues message 201 at severity 2 and then 202 at severity 1. The input is COMPUTE VOLUME, PAUSE, FINISH. The checks are these: runCommands returns Finished, commandCounter reaches 3 (so the commands after COMPUTE VOLUME really were read), and the log holds one heading " 001:0001 " with the padded label, followed by the ERROR line and then the WARNING line. Checking the order matters, because a replacement policy could plausibly drop or reorder the earlier message.

Next I'll call run::endOfRun and walk both the summary and the detailed outputs. Neither may contain the premature-termination line. After the dashed section rule there must be the heading and the two messages, padded to 70 and in issue order. I'll guard the offsets with ASSERT_NE and ASSERT_GE so a short output fails cleanly instead of reading past the end. The test uses std::find, so the file needs <algorithm> if it isn't already included. No production code should need to change unless this test exposes a mismatch, and if it does, that has to be looked at.